When a run posts several folders one after another to the same server, each folder's job opens its own connections, logs in again, and closes them with QUIT at the end. A five-folder run with three connections therefore connects and authenticates fifteen times. The connections should instead stay open between jobs of the same run and be reused by the next job, as long as it uses the same server, credentials and proxy. The last job should close them as usual. If the server has dropped a connection while it was idle, the next job should open a new one quietly, without a retry or error in the log.

Right now NntpSession::login always opens a fresh socket, reads the greeting, authenticates if needed, then sets the write limit and marks the session logged in. logout always sends QUIT and closes. Nothing carries a connection across jobs, so every folder pays for the connect and AUTHINFO again. SessionContext will get a keepOpen flag meaning more jobs follow in this process, and a process-wide ConnectionPool will hold parked streams keyed by server and proxy.

In logout, I park the stream instead of quitting only when it is actually reusable. That means the session is logged in, keepOpen is set, the stream exists, broken_ is false, and the greeting started with '2'. It also means ThrottledSocket::quiet holds: the fd is open, the peer has not closed, there is no buffered input or pending TLS data, and poll shows nothing readable. Anything unread would put the next job out of step with the server. In login, I first try to adopt a kept stream for the same key. The stream still points at the old job's SocketContext, so it has to be rebound to this job's clock, log and timeout. That is why ThrottledSocket stores a pointer instead of a reference. I restore greeting_ and clear broken_ and limited_. The per-job write rate still has to be applied on reuse, so I split the tail of login into loggedIn() and call it from both paths.

The pool key must differ for any change of host, port, TLS, user, password or proxy, and a test should pin that down. Other tests should cover a five-folder run with three connections: only three connects, three AUTHINFO USER, three QUITs at the end, and nothing left parked. A server idle timeout between folders should lead to new connections, with no "retry" and no caught exception in the log. That last case probably depends on the pool discarding streams that have gone dead, which still needs a look.